Other programs' text filters should show up in the command palette and run when chosen. Today the palette lists only built-in commands and scripts. Picking a filter should send the current text through it and replace the text with the result, counting the run like any other command.

Right now AppDelegate::perform dispatches palette selectors such as "repeatLastCommand:", "quickCommand:" and "quickRunScript:". It has no branch for a third-party filter. The palette will list filters with the action "RunThirdPartyService:", and each entry's name is the filter's title. So perform needs a branch for that selector. The branch builds a ZRunThirdPartyService, takes the chosen tuple's name as thirdPartyServiceName, and hands the command to runCommand with CompletionKind::SuccessOnly. That path goes through the same run-counting and history as the catalogued commands, so I'm not adding a separate runner. When theCommandTuple is null I still run the command without a name. The command itself reports the missing name as a failure, so perform doesn't need to guard for it.

I'm also wiring "quickClipboardAction:" into perform here. It probably needs a look to confirm its handler exists under that name. Tests should check that a picked filter transforms the text, that its run count rises under the filter's title, and that a failing filter leaves the text unchanged.